A file whose name is not valid UTF-8, such as an old Latin-1 name like "Chanson élégante.mp3" stored in Latin-1 bytes, is not handled reliably when a folder is processed. Such files should be listed and written to the job with their names byte for byte intact, so no track in an old collection is lost or misnamed.

Today, setting up a folder job turns each native path into the toolkit's string through the locale's conversion. That conversion probably cannot carry bytes that are not valid UTF-8, so such a name likely gets mangled or dropped, and the round trip through toNativePath no longer gives back a path that exists. The cause is the conversion itself, so I want to fix it once, where the conversion is set up, through a start-up call that makes stray bytes travel through wxString and come back unchanged. Patching each call site would miss some. The CLI's main calls this before anything else. It also passes only the program name to wxInitializer, because the toolkit would otherwise convert the arguments with the locale and drop the invalid ones; the arguments are then converted as file names instead.

The test calls the same start-up function, creates a Latin-1 file in a temporary folder and runs setUpJob in Folder mode. It checks that exactly one file is listed, that converting the listed entry back gives the same bytes as the real path, that this path exists, and that the process log still starts with "SonB".